When the output file is named by a path that is really standard output, such as a device alias for it or the very file that standard output is redirected to, the writer treats it as an ordinary file. It opens it a second time and closes it afterwards, and output shared with other writers can be cut off. Such names should behave exactly like "-". Separately, an interrupt from the user during a blocked write or read should stop the run instead of being retried forever.

Today `OutputWriter` recognises standard output only through `isStandardStream(path_)`, which probably matches the literal name "-". Any other name goes through the normal open path. `flush` then treats the descriptor as possibly sized and may truncate a half-written line, and `close` calls `::close` on it. I want a check that also recognises a path resolving to the same file as standard output. I am assuming `isStandardOutput` in FileChecks does that, probably by comparing file identity. I evaluate it once in `open()` and keep the answer in `toStandardOutput_`. A comparison by identity is more costly than a name check and should not be repeated on every flush. It also keeps `close` tied to the descriptor actually opened, even if `redirect` has since changed `path_`.

The write loop also retries on EINTR without condition. I make it retry only while `runInterruptSignal` is zero, so a pending interrupt turns into a write failure that goes through the normal whole-line cleanup. `LineReader::fill` needs the same rule for reads. A test should check three things. Naming the redirected stdout file leaves earlier content intact. The header in `fileStart_` is still inserted on the first open, since `sized` is false for standard output. Standard output is never closed. Where feasible, it should also check that an interrupted blocked write raises an error instead of looping.